Saving a loop to a card has three gaps. Nothing stops a second save, restore, export or backup from changing the same card at the same time. A loop folder already on the card under a different letter case (such as loop7) is not recognised, so it is neither offered for replacement nor backed up. The free-space check counts bytes only, but the card hands out space in whole blocks, so a save that looked like it would fit can run out partway, after the old loop is gone. I want one writer per card, case-insensitive recognition of the loop being replaced, a refusal before anything is deleted when the loop will not fit, and backup-store housekeeping done only after the card is let go.

Today `LoopWriter::write` asks `m_files.folderExists(folder)` with the exact folder name it built. If that is true, it asks `m_mayReplace`, sets `overwrite`, and takes `existingSize` from `folderSize`. The only room check compares the loop's byte count plus `loop::kSpaceMargin` with `freeSpace`, allowing for the replaced loop's bytes. Then `backup::makeLoopFolder` gets the folder and a bare `overwrite` flag. Nothing in this path keeps other operations off the destination. A restore or export running at the same moment could therefore write into the folder being replaced.

The first fix is an exclusive `FolderLock` on `request.destination`, taken before the existence check. I wait up to `FolderLock::kCardWait`, and if no lock comes I refuse with `message::cardBusy` without touching anything. I keep the lock as a const local in `write()` so it lasts exactly as long as the save and is released on every return path. The export code takes the same exclusive lock on its target folder, so the two exclude each other.

For the case problem I ask `backup::existingLoopFolder` for the folder the card really holds. It probably matches the loop's name without regard to case. I keep its answer as an optional `replacing` path, separate from `folder`, because the new loop is still written under the canonical name while the old one is removed and backed up under its own name. `existingSize` is taken from the replacing path, not the new name. If `existingLoopFolder` names something that `folderExists` then denies, I reset `replacing` so the save is treated as new. `overwrite` becomes simply whether `replacing` holds a value. `makeLoopFolder` now needs the path instead of a bool, and its callers and the function itself still need a look to match.

The block check sits after the byte check and before any deletion or backup. With `block` from `m_files.blockSize`, I count each track as `loop::roomOnCard` of `kTrackAudioOffset` plus its audio length, doubled for stereo. I add the rounded description file and one block for the folder itself. The freed room is measured the same way with `backup::folderRoomOnCard` on the replaced folder, not from its byte size, since rounding applies there too. The refusal reuses `message::kNoRoomOnCard` with a detail naming the block size. I keep both checks: the byte check keeps its margin, and the block check catches rounding, which matters most with many small files or large clusters.

Pruning the backup store may delete many folders and take time, and it should not hold the card lock while it does. So `writeLoop` keeps the result from either `write()` or `failed()`. Only after that returns, with the lock gone, does it call `BackupStore(files).prune()`, and only if a backup folder was recorded. A failed save that still made a backup gets pruned as well. Where pruning happened before needs checking so it does not run twice.

Tests should pin down several things. A lock already held on the card leads to a cardBusy refusal with the card unchanged. A lowercase `loop7` folder is offered for replacement, backed up, and replaced by the canonical folder. A loop that fits by bytes but not in whole blocks is refused with the old loop still present. The block count credits the space of the folder being replaced. And pruning runs after the save, never while the lock is held.